Several fuzz targets each carry their own copy of the code that points the plug-in's support folder at a per-process scratch location and checks that FileResource picks it up. The copies have already drifted apart. One shared helper should cover every target, so the targets stay consistent and easy to maintain.

In this fuzz target, useScratchSupportFolder uses a function-local static lambda to run once. It takes fuzzScratchFolder(), sets QUILO_SUPPORT_DIR to that folder plus "/Halvo/Quilo/", and FUZZ_CHECKs that FileResource::supportRoot() agrees. The stress-driver target has the same body. The file-reading target wraps it as root() and returns the root. The preset target inlines it without the root in its message. I'll move it into a shared header that the targets include. It should return the support root, so the file-reading target can build paths from it and the others can ignore the result.

Once this file includes the shared header it no longer needs FileResource.h, so that include goes. The call sites stay unchanged. The once-only static still matters, because the environment variable has to be set before anything asks for the root. It is also worth confirming that the shared version keeps the check with the root in its message. A fuzz run should still pass that check when it starts.